When several records are changed in a row, such as clearing every note, each single change tells listeners on its own. The grid resets and the cursor is reported once per row. Callers need a way to group a run of changes so that listeners hear about it once, when the whole group ends. That keeps the grid from redrawing per row and leaves it in a consistent final state.

Right now changeRows wraps every mutation in aboutToChangeRows and rowsChanged, and setCursor emits cursorMoved on every move. A loop of remove and next therefore fires a reset pair and a cursor signal for each row. append also sets m_bof and m_eof directly and emits cursorMoved itself, bypassing setCursor. I'll add a nestable RAII Batch type that holds a counter, m_batches, in the store. The outermost Batch emits aboutToChangeRows on entry. When the last one ends, it emits rowsChanged and then exactly one cursorMoved. While any Batch lives, changeRows just runs the change and setCursor stays quiet. I'm choosing a counter over a bool so inner batches nest. I'll route append through setCursor so its cursor signal is suppressed like every other move.

The test should open an outer batch and confirm that aboutToChangeRows fires exactly once. Inside it, a nested batch does removes and moves, and then more changes follow after the nested batch closes. Until the outer batch closes, there should be no rowsChanged and no cursorMoved. After it closes, each signal should have fired once, and the model should show the remaining row. A change outside any batch should still signal immediately. The clear-all path in the form also needs checks that the grid ends up empty with no valid current index.